The small view of a bitmap that the drawing routines share (used here by the trapezoid and convex-polygon fills, and also by the line, dashed-line, arc and circle code) has cryptic field names: `w`, `h`, `span` and `bits`. It is built with a bare constructor that does not say which view of the bitmap it gives. That is easy to misread in code that mirrors coordinates for flipped bitmaps. The view should have descriptive names and be created in a way that states its orientation. Drawing output must not change at all.

In this file the view is built with `Surface s(bitmap)` in `RAST_FillTrapezoid` and `RAST_FillConvexPolygon`. From then on the code reads the terse fields. `fillRows` clamps each span's right end to `s.w - 1`. `fillTrapezoid` copies `s.w` and `s.h` into `W` and `H` for the early rejection test. `fillPolygon` mirrors each point's y as `i64(s.h) - 1 - y` when `s.flipped` is set, and checks the flat case against `s.h`. The public trapezoid entry point mirrors `y1` and `y2` the same way, in 64 bits. None of this is wrong. But `h` next to `H`, and `span` next to pixel spans in `fillRows`, make the code harder to read than it needs to be.

I will give the fields full names: `width`, `height`, `stride`, and `row0` for the first-row pointer. I will replace the constructor with a named factory, `Surface::Stored(bitmap)`. The name says the view follows the bitmap as it is stored, which is why callers still look at `flipped` and mirror y themselves. I will also make the local `const`, since no routine changes it after creation. I considered keeping the old names as aliases next to the new ones so the change could be spread out. I decided against it because two names for one field invite drift. The struct is shared, so every user has to move at once. That means the line, float-line, dashed-line, arc and circle code as well as this file, including the circle plotter, which takes the raw pointer and stride. Other users of the struct probably exist and still need a search.

Behaviour must stay byte-for-byte the same. The mirroring keeps its 64-bit arithmetic, because `height - 1 - y` can overflow an int for extreme y. The `max(l.x, 0)` and `min(r.x, width - 1)` clamp in `fillRows` keeps its inclusive last column. The rejection test in `fillTrapezoid` keeps comparing against `W` and `H` exactly as before. The null check `!s` must still work on the value the factory returns, including for a null bitmap.

Tests should confirm that nothing moved. They should cover a trapezoid reaching past both side edges on an unflipped and a flipped bitmap, checking that the last column and row are filled and nothing beyond them is. They should cover a polygon whose first and last points share a y, which takes the flat path, and one lying fully outside the bitmap. Rendering into a flipped bitmap should match rendering into an unflipped one with mirrored y, which pins down the `height`-based mirroring. Lines and circles that use the stride for vertical steps need the same kind of check.